When a client stops reading its response, a send on an accepted connection can block that server thread indefinitely, or long past the configured send timeout. Sends should fail once the peer has taken no bytes for the SendTimeout bound. After such a failure, the queued data should not linger in the kernel.

Today the socket layer in this header can only bound receives. SocketSetReceiveTimeout is set on the listener and inherited by accepted sockets. Nothing limits how long a blocking send or file send waits for a peer whose window stays closed. TIdIOHandlerSocket::Send and SendFileRange call the socket once and map a negative result to the error code. A download to a client that stopped reading therefore holds its thread. I want two more primitives here: a send timeout and a reset-on-close, which on the POSIX side are SO_SNDTIMEO and SO_LINGER with zero linger. I also need a distinct kSocketTimedOut code.

SO_SNDTIMEO alone is not enough. It only counts time without progress, so a trickling peer could stretch the bound with every slice. So the listener gets a short slice, at most kSendSliceMs. When a slice runs out with kSocketWouldBlock, the transport waits for writability within the SendTimeout it was given. If that wait ends with nothing writable, the send reports kSocketTimedOut. When FailSend sees that code on a connected socket, it sets reset-on-close so the close drops the queued bytes. A value of 0 means no limit. Tests should check that a non-reading peer makes a large send fail within the bound with kSocketTimedOut. A slow but reading peer should still complete.